When a later record writes different bytes over an earlier one, the builder looks for the earlier record among all records placed so far, for every overlap. A hostile file with many records and many overlaps can therefore make loading very slow. Only the first overlaps need to be listed in full; any beyond that should just be counted, cheaply.

In NoteOverlaps, each position where the incoming bytes differ starts a range. For that range I walk runs_ backwards to find the last run that wrote the position, and the range ends where that run ends. That walk costs the number of runs, and it happens for every range. So many records combined with many overlaps costs their product. Indexing runs_ by position would fix the cost, but it is heavier than needed when only a bounded list is useful. I cap the list instead. Once overlaps_ holds kMostOverlaps entries, I skip the writer search. I still step over the range so that it counts once, extending it while the next differing byte is within kGap of the last one, and I increment overlapsLeftOut_. Ranges past the cap are therefore grouped by gap alone, not by the writer's run end. That is acceptable for a count.

The member and its accessor probably need declaring, and where the count gets reported still needs a look. A test should place far more than kMostOverlaps single-byte overlaps over one base record. It should check that exactly kMostOverlaps are listed and that the rest are counted exactly. Many small records placed between the base record and the overlaps must still not hide the base record as the earlier record. A smaller test should pin that equal bytes are no overlap and that a few equal bytes do not split a range.